Reading settings leaves a stale rate origin on any currency whose index is at or beyond the stored origin count. Whatever origin was in memory survives the reload. Every currency should end up with either its stored origin or an empty one, so a reload fully reflects the store.

Right now ReadSettings fills each currency's name, short code and value in one loop. A second loop then assigns Origin only for indices below the smaller of storedOrigins and CurrencyCount(). Any entry at or above storedOrigins is never touched, so its Origin keeps whatever was in memory. The existing test hides this because it clears CurrencyTable before reloading, so nothing stale is left to survive.

I could add a third loop that resets the remaining entries. It is simpler to set Origin inside the per-entry loop: read the 'R' key when i is below storedOrigins, otherwise assign a default RateOrigin{}. That covers every entry and drops the min() bound. I am assuming e refers to the table entry for i, as the existing field writes suggest. The test should give entry 3 a Euro origin in memory, put a text under R3 in the store, reload, and expect an empty origin.